The pacing tests build the list of surface pointers by hand in several places. The Surfaces helper repeats the same loop in both Due and Clock, and one test spells out the two addresses itself. Each copy is a place to drift when the helper changes. The tests should get the list in one way, matching how the backend now keeps its window and cover paces.

The Surfaces test helper holds a vector of SurfacePace. Due and Clock each build their own vector of const pointers to those paces, with the same loop, before calling FrameDue or PaceClock. The NothingShowsTheSceneAfterASecondWithoutCallbacks test skips the helper and writes out the pointers to surfaces[0] and surfaces[1] by name. That list only works while the count stays at 2. The backend is moving from rebuilding a Paces list on every wait to keeping a stored gl.paces list. The tests should likewise have a single place that makes the pointer list.

I'll give Surfaces a const Each() that returns the pointer vector, and have Due, Clock and that test all call it. I'm not storing a cached pointer vector in the helper. It would point into its own vector member, and nothing here needs the speed. The pointers stay valid as long as the helper object lives, and the tests keep it alive across their calls. Behaviour should not change: the same pointers are passed in the same order, so the existing expectations on FrameDue, PaceClock and SceneUnseen stay as the check.